Every Present drains the whole GL error queue before trying the mirrored resolve into the window, and then checks glGetError again. That throws away errors from other code and costs a round of queries on every frame. Whether the driver accepts the mirrored resolve only needs to be learned once, on the first such Present, and then remembered.

Right now direct_present_ is a plain bool that starts true. On every Present where the client size matches width_ and height_, the code loops glGetError until the queue is clear. It then blits msaa_fbo_ into the default framebuffer with the Y axis flipped, and judges success by whether glGetError returns GL_NO_ERROR. That loop runs every frame. It silently eats errors raised by earlier calls. A bool cannot tell "not yet asked" apart from "known to work", so I need a three-state enum: Untried, Works, Refused. The flush and the check happen only while the state is Untried. The stderr message is printed once, when the state becomes Refused. After that, shown follows the stored state, and last_frame_ becomes In_Back_Buffer only when the state is Works.

One edge case is a window whose size does not match on the first frames. Those frames leave the state at Untried, so the question waits until sizes first match. Clear's colour conversion also moves into the shared helper Argb_To_Floats; that is unrelated to this. A test should pin down three things: glGetError is queried only on the first matching Present; a refusing driver prints the message once and falls back to Resolve_Back_Buffer; and a working driver sets In_Back_Buffer on every matching frame.